A load balancer's health check connects to each server every few seconds, sends ">SOCKET", reads the answer, and hangs up. Every check writes a "connected" and a "disconnected" line, so at ordinary log levels the log fills with noise and real sessions are hard to find. At the usual levels, a health check should leave nothing in the log. Any session that does real work, sends something unknown, or ends other than by a plain hang-up should still be logged in full. At log level 2 and above, every connection should still be logged. Separately, a read-only replica should allow opening an existing group with ">GROUP::NAME=1" instead of refusing it as a write.

Today `Session::Run` calls `Log("connected")` before its loop, and when the peer closes it logs "disconnected". Every connection writes two lines, whatever it did. A balancer probe only says ">SOCKET" and leaves, so across several servers those pairs crowd out everything else. The fix is not to drop the lines altogether. It is to write "connected" lazily, once, at the first moment the session proves worth logging.

I want a small `Announce()` that writes "connected" once and remembers that it did, in a new `FAnnounced` member. At log level 2 or more, `Run` announces at once, which keeps today's behaviour for anyone who asked for detail. Below that, announcing is triggered by several events:

- In `Handle`, any command whose word is not ">SOCKET" and whose handler is not `Handlers::Quiet` announces. I think Quiet is the no-op handler that commands like ">END" use, so a probe's closing word should not count; I will confirm that.
- An unknown command announces before its ">UNKNOWN" answer.
- Each abnormal ending announces before its "closed: …" line: idle timeout, a line that never ends, and an I/O error.

The plain `IOStatus::Closed` case logs "disconnected" only if the session was announced. This keeps the pair balanced: never a "disconnected" without a "connected", and a probe leaves nothing.

I considered filtering by peer address or by a configured balancer list, but that needs configuration and fails whenever the balancer moves. Keying on behaviour ("only ">SOCKET" and quiet words, then a clean hang-up") needs no setup, and any misbehaving probe still shows up. I call `Announce` in `Handle` before the read-only check. A refused command therefore still has its "connected" line ahead of the refusal event, so the log reads in order.

The replica part: ">GROUP" is marked `Writes::WithArgs`, so on a read-only server any argument is refused. That includes "NAME=1", which only opens an existing group. I am adding `Writes::WithArgsButOpen`, where arguments count as a write unless they end in "=1". The group handler itself still refuses creating a group on a replica, so the exemption does not let creation through.

Tests should cover these cases end to end:

- Below level 2, a session of ">SOCKET", its answer, ">END", and a hang-up adds no line to the log.
- At level 2 the same session logs "connected" and "disconnected".
- A session that sends a real command logs both lines.
- An unknown command or an idle timeout still produces "connected" followed by its closing line.
- For the replica, ">GROUP::NAME=1" on an existing group is not refused as a write, while other ">GROUP" forms with arguments still are.